A cart listing window has to copy every cart in the store just to show it, and it has no way to follow changes. That includes edits another program makes to the catalogue file. Listing very large stores should cost memory alone, and views should be able to update only the carts that changed.

Today ListCarts() walks m_catalogue->Records() and builds a fresh QList<CartListing> of reference and title on every call. A window showing thousands of carts pays for that copy each time it refreshes. It also cannot tell which carts changed, so any edit, ours or another program's, means rebuilding the whole list. The catalogue already keeps its records in memory, so I'd rather expose positional access to that in-memory listing than cache a copy in the view.

I'm replacing ListCarts() with CartCount(), CartAt(), and PositionFrom(), all answered from ListingAsRead() so they never touch the file. ListingVersion() goes through Listing(), which checks the file first. That gives a caller one point where outside edits are taken in. ListingChangesSince() returns an optional list of add, change, and remove steps, and it returns nothing once the history is no longer complete, so the view must be ready to reload in full. ListingSignal() exposes the catalogue's notifier. The interface declaration, the header overrides and the test fakes all change together. Tests should check that replaying the reported changes on the old listing reproduces the new one after an outside write, and that the signal fires.